The test that sends "Connect" 2500 times to the helper under a 1 MiB stack is paced by wall-clock time: it sends, drains input, then sleeps 2 ms. Whether the sends arrive one at a time or bunch up depends on scheduler timing, so the test is slow and can be flaky on a loaded machine. I want the same scenario, a repeated "Connect" with no reply yet and nothing nesting, paced by what the helper has actually done rather than by a timer. Failures should also say how far it got.

Right now the loop sends "Connect", calls ProcessInput so that unread replies don't pile up, and sleeps 2 ms. The sleep is only a guess at how long the helper needs to take in one message. If the helper is slow, sends bunch up. If it is fast, we waste about 5 seconds in total. Nothing checks that each send was actually taken in before the next one goes out, even though that is the property the test exists to exercise.

The helper logs "Log received Command Connect" when it takes in a command. So I'll replace the sleep with MessagesUntil on that line, with kTimeout, and assert it with the index and the helper's stderr in the failure message. That lets me drop the thread include. Waiting for the reply would be the wrong choice. The test wants Connects resent while no reply has come, so gating on the log echo keeps the "still pending" condition. I'll rename the test and fix its comment to describe this, and note that nesting would need several MiB.

There is a catch. MessagesUntil reads messages while it waits, so some "Connect True" replies are probably already in the transcript when the reply-counting loop starts. If the count starts at zero, it would wait for replies that already arrived and time out. So I'll take a reference to Transcript() before that loop and start the count with std::count of "Connect True" in it. The later check that each reply is a whole Connect reply already uses the same transcript, so I'll move that declaration up rather than declare it twice.

The test should still show four things. Every send is taken in within kTimeout. kSends replies arrive in total. The journal ends with "Disconnect". The helper closes cleanly.